The target-device test where the device answers late is flaky: on a busy machine the synchronous send sometimes times out before the delayed answer arrives. The late-answer case should pass reliably under load without slowing down the rest of the suite.

The test sends a synchronous request with a 5000 ms time-out while the simulated device answers after 1000 ms. The fixture probably runs simulated time at a scale of 0.001, since that is the value I restore afterwards. At that scale the answer comes about 1 ms in and the time-out fires about 5 ms in. Both run on real clocks, so a loaded machine can easily eat that 4 ms margin. The send then times out instead of finishing with STATUS_BUFFER_OVERFLOW, 4 bytes of information and the expected output bytes.

Changing the delay or the time-out would not help, because the ratio stays the same and the absolute gap is what fails. Raising the fixture's scale would slow every test. So I raise the scale to 0.05 only around this one send, which gives a gap of about 200 ms, and then set it back to 0.001. The check around the send is a non-fatal EXPECT_FALSE, so the reset still runs if the send fails. I should confirm that 0.001 really is the fixture default.